The tab strip view, like the activity window, depends on the whole browser controller. In practice it only needs the shell, the tab list and the current profile. Narrow its dependencies to those pieces so the view no longer reaches through the controller. That makes it easier to construct, test and reason about.

Right now TabStripView takes a BrowserController& and holds it as m_controller. Almost every use goes to tab behaviour: the constructor connects rebuild to controller.browserTabs().signalChanged(). The item callbacks in makeItem call selectBrowserTab and updateTabDropIndicatorAtWindowPoint. The tagOfTab helper reads browserTabs() to map an ID to an index. The ActivityWindow is being split the same way, into Shell, TabService and ProfileService. I'll give the strip the same three references rather than one giant controller. The alternative would be to keep the controller and add thin forwarding methods on it, but that only delays the coupling.

The header needs forward declarations for ProfileService, Shell and TabService in place of BrowserController, and three members in place of m_controller. The constructor loses explicit, since it now takes three arguments. In the source, the lambdas capture the TabService by reference, as they captured the controller before. That is still fine as long as the service outlives the strip items. Whoever builds the strip, probably the browser window, must now pass the three services. Comments that mention "the controller's tabs" need rewording.

A test should check two things. A change signal on the tab list still triggers rebuild. Clicking an item still selects the tab at that tab's current index, even after a reorder.